The main window's header and source currently hold two unrelated things: the window itself and the TMemo editor widget, a word-wrapping plain-text editor with its own key, mouse and context-menu behaviour. Includes also refer to sibling headers by bare name. I want the editor widget to stand on its own so it can be used and reasoned about separately. Includes should use project-rooted paths. The window's behaviour must stay exactly the same.

Today the main window header declares TMemo as a QPlainTextEdit subclass. It emits KeyDown before acting on a key, MouseUp after a release, and DblClick after a left double-click. It turns Shift+Enter into a plain Enter. It ignores mouse-initiated context menu requests and opens the standard menu on a right release instead. Its implementation sits in the window's source file, next to TForm1. That is why the window pulls in QKeyEvent, QMenu and QPlainTextEdit, which it otherwise probably does not need. I'll move TMemo into its own header and source under window/ and have the window header include "window/t_memo.h". While I'm at it, I'll switch the sibling includes to rooted paths: window/dialogs.h, window/memo_lines.h, window/shortcuts.h, window/fonts.h, window/help_page.h and window/page_view.h. program_state.h now lives under state/, so its include changes to that path too.

The class body moves verbatim. The constructor settings, the Shift-stripping QKeyEvent copy, and the rule that the menu opens only after MouseUp is emitted must all survive unchanged. TMemo uses Q_OBJECT, so the new header has to be listed wherever moc and the build sources are configured. That still needs a look. memo_lines.cpp's self-include also changes to the rooted form. A test should build the window and check a few things: Shift+Enter yields a new paragraph, KeyDown fires before the text changes, and a right release emits MouseUp before the menu appears.